Before judging, the read-along judge puts a fixed quiet-room hiss under every recording. Because the hiss never changes, a recording made at low gain gets hiss that is loud next to its speech, while a loud recording, or one that already has room noise, still gets extra hiss it does not need. The same words recorded at different levels can therefore be judged differently. The hiss should depend on how loud the speech is, and should only bring a recording that is too quiet between words up to a real room's level.

At the moment Judge passes the plain (or widened) samples to SpeechAudio::WithRoomHiss, which adds seeded Gaussian noise at a fixed -75 dBFS. That hiss exists because the recogniser learnt from real rooms and handles exact digital zeros badly: its log energies and per-frame mean drop far below anything it has seen. But a fixed absolute level ignores two things that SpeechActivity::Measure already knows. One is how loud the speech is. The other is how loud the quiet between words already is.

I want the target set relative to the speech, so that no room is quieter than 50 dB under the loudest 10 ms frame. Measure already finds the loudest level, so I only need to keep it on Heard as loudestLevel. Then, in the judge, I add just the missing part. Independent noise powers add, so the hiss level is the square root of the target squared minus roomLevel squared, floored at zero. A recording that is already noisy enough therefore gets nothing. To allow this, SpeechAudio needs a WithHiss that takes the RMS level and returns the samples unchanged when the level is zero or below. It keeps the fixed seed so the result stays the same from run to run. The old constant and its comment leave that file, and the explanation moves next to the new helper. Any other callers of WithRoomHiss still need a look.

Tests should pin down three cases. Zeros between words should get hiss about 50 dB under the loudest frame. A recording whose room level is already above that should come back unchanged. Scaling a recording down should no longer change the verdict.